The PSP reader sends unbalanced progress notifications. Phases that start while preparing, loading layer data or transferring rows are not ended when a read error passes through. Also, every layer block the layer bank looks at sends a new "loading" start. If the bank skips an unusable layer, or stops at a block that is not a layer, the start is never matched by an end. Observers that pair starts with ends, such as progress bars or nesting counters, are left inconsistent. Every phase the PSP reader starts should end exactly once, on success and on error.

Right now `TPSPGraphic` calls `ReportProgress` directly with `psStarting` and later `psEnding`, always at percent 0. In `ReadImage` the Preparing phase ends only if the header and setup code between the two calls returns normally. `ReadLayerBank` is worse. It sends the LoadingData start at the top of each loop pass, before it checks `layer.Id`. So a non-layer block returns with the phase open, and an unusable layer type loops around and starts the phase again without ending it. The matching end sits deep in `ReadLayer`, after all channels are read. An error from `ReadChannel` or `TransferRows` skips every pending end.

The TIFF and SGI readers are moving to `TProgressPhase`. It reports the start when constructed. It reports the end once, either at an explicit `End()` or in the destructor, whichever comes first. I'll use it here too rather than wrapping each block in try/catch or writing a local guard struct. The open flag makes a second `End()` do nothing, and that matters here. `ReadLayer` must close the loading phase before the Transfering phase begins, so I pass the `loading` phase from `ReadLayerBank` into `ReadLayer` by reference. `ReadLayer` then calls `loading.End()`. When the loop scope is later left, the destructor sends nothing extra. Declaring the phase inside the loop body gives each pass its own start and end, which fixes both the early return and the skipped-layer paths. The ending percent stays 0 because I use the default, which the phase tests show carries 0. That matches what PSP sends today, unlike SGI, which passes 100.

I still call `End()` explicitly on the normal path instead of relying on scope exit. The destructor swallows observer exceptions, since it may run during unwinding, but an observer that throws `EAbort` on a normal ending should still reach the caller. An explicit `End()` lets that exception propagate. `preparing` stays in scope for the rest of `ReadImage` after it ends, which is harmless because it is already closed. `ReadLayer`'s signature changes, so its declaration in the header needs the new parameter. I also need to check that nothing else calls it.

A PSP-level test should cover three cases. In a file whose first layer is unusable, the starts and ends stay paired. A stream truncated in the middle of channel data still delivers the loading phase's end. A successful read produces exactly Preparing start/end, LoadingData start/end, then Transfering start/end, each at percent 0.